Chinese text that the tool prints (help, version, tables, messages, the progress bar) comes out garbled when stdout or stderr is a console that does not take UTF-8. The progress bar also relies on an escape sequence that such consoles may not understand. Output should read correctly there, and stay byte-exact when redirected.

Today PrintLine, PrintUsage, PrintVersion, the table printer and ProgressBar all push UTF-8 bytes straight through puts, fputs or fprintf. A console running a GBK code page shows those bytes as garbage. I'll route everything through one PrintText(stream, utf8). It flushes stdio first so earlier buffered output keeps its order, then asks WriteToTerminal for the matching StandardStream. If that declines, probably because the stream is redirected, it falls back to fputs, so pipes and files still get plain UTF-8. PrintLine becomes PrintText plus a newline. The table code builds the whole text and makes one call instead of writing line by line. EDQUOT probably isn't defined on every toolchain we build with, so that case goes.

For the progress bar I'll drop "\x1b[K". Instead I pad with blanks up to drawnCells_, the width of the last drawn line, and reset it in Break. Tests should check that redirected output stays byte-identical and that a shorter progress line fully covers a longer one.